The nyrd round-trip benchmarks start their own daemon with a private copy of the spawn-and-wait code. That copy differs from the one the connection-memory benchmark uses: nyrd's stderr lines land in the middle of the results table, and a failed temporary folder is not checked. The batch-path helper is also copied across benchmark files. And the cross-process events benchmark, when run alone, can end up with the forked child starting a daemon that is never stopped. I want one shared daemon launcher and one path helper for all the benchmarks, with quiet output and reliable clean-up.

This file keeps its own Daemon class. It makes a folder with mkdtemp from "/tmp/nyr-bench-XXXXXX", spawns TOOLKIT_BENCH_NYRD with posix_spawn passing "--socket" and "--foreground", and then polls stat on the socket every 10 ms for up to 500 tries. Its destructor sends SIGTERM, waits, and removes the folder. A function-local static in daemon_for_benchmarks shares one instance across the file, and Remote connects through its socket() accessor. The file also has its own batch_paths, which builds "/bench/nN/leafI" paths a hundred to a node. The same helper is copied word for word in another benchmark file.

The connection-memory benchmark has a second, better daemon struct. It checks mkdtemp for failure before building a string from the result, and it sends the child's stderr to /dev/null through posix_spawn file actions so that nyrd's "serving ..." line does not break up the table. This file's class has neither. If mkdtemp fails, it builds a std::string from a null pointer, and the daemon's output goes straight into the benchmark output. Rather than fix this class, I am moving the better struct into bench_support.h as benchsupport::Daemon, together with batch_paths. Both go under the existing namespace, and the daemon and its POSIX includes and extern environ sit behind #ifdef TOOLKIT_BENCH_NYRD so builds without nyrd see nothing new. Copying the missing pieces into this file would keep two launchers that could drift apart again, so sharing one is the better choice. The shared struct exposes socket as a public std::string, so Remote calls socket.c_str(), and the static in daemon_for_benchmarks changes type. This file can then drop signal.h, spawn.h, sys/stat.h, chrono, cstdlib, thread and its own environ declaration. It keeps sys/wait.h and unistd.h because the fork benchmark still needs fork, pipe and waitpid. The memory benchmark drops its copy and uses benchsupport::Daemon, and the other file replaces its batch_paths with a using-declaration.

The less obvious problem is in BM_Events_BetweenProcesses. It forks, and the child builds a Remote, which is the first thing to touch the static daemon if no earlier benchmark in the run has done so, for example when this benchmark is run alone with a filter. The child then spawns its own nyrd. It probably leaves through a path that skips static destructors, so that nyrd is never sent SIGTERM and its folder stays. The parent later builds its own static and gets a second daemon on a different socket, so the two processes are not even on the same store. Calling daemon_for_benchmarks() in the parent right before fork makes sure the daemon exists before the child inherits the static. A comment there will explain why. The call sits inside the paused section, so the start-up delay is not timed.

A few edge cases. If mkdtemp fails, the shared struct returns with dir empty and pid at -1. The destructor then skips both kill and rmdir, and connecting to an empty socket path simply fails. If the spawn fails, pid is set to -1 before returning, so nothing is killed. The stat loop no longer checks pid, but it is only reached after a successful spawn, so that does not matter. The argument order changes to "--foreground" before "--socket", which nyrd should accept either way. The folder prefix also changes, which is only cosmetic.

Nothing else in this file changes. The set_leaves and get_leaves helpers just call the qualified benchsupport::batch_paths, and they produce the same paths as before.

To check the result, I will run the events benchmark alone under a filter and confirm that exactly one nyrd is running during it, that none is left afterwards, and that no nyrd-bench folder remains in /tmp. I will also run the whole file and confirm that no "serving" line appears in the table. Finally, I will build without TOOLKIT_BENCH_NYRD to confirm the header still compiles with only batch_paths visible.